Writing JSONL findings is slow on large scans. Every row builds many small temporary strings: one per count and note, the path fields, and each JSON string literal. Every text is also checked for UTF-8 validity and then scanned byte by byte for escapes, even though most texts are plain UTF-8, often Japanese, with nothing to escape. I want finding rows rendered with far less copying and scanning. The output must stay byte-for-byte identical, including the path_bytes fallback and the decoding of non-UTF-8 text. The row printer should be able to reuse one buffer from row to row.

Today `RenderFindingRow` puts a row together with string concatenation. It builds three temporary strings (`counts`, `strings`, `max`), calls `JsonString` for every code and note, calls `JsonPathFields`, which itself concatenates, and uses `std::to_string` for the numbers. `JsonString` calls `text::IsValidUtf8` first. If the text is invalid it decodes it through `ReadableText`. It then escapes byte by byte with `NeedsEscapeIn8` skips, and formats control bytes with `snprintf`. Each row therefore costs a long chain of allocations and at least two full passes over every text. The row printer then copies the result.

The fix I want is to make appending the primitive operation. Each helper writes into a caller's `std::string`: string literals, path fields, integers via `std::to_chars`, and the whole finding row. `JsonString`, `JsonPathFields` and `RenderFindingRow` become thin wrappers, so their callers and output stay the same. I'll expose `AppendFindingRow` in the header so the CLI's `RowPrinter` can keep a `line_` buffer across rows. Because the path helper's string appender reports whether the text was UTF-8, the base64 `path_bytes` field comes out of the same validity check instead of a second one. For the row, I collect the count columns that have an entry once, as cell pointers plus their encoded codes, in a fixed array sized by the column range. I reserve roughly the note sizes plus slack, then emit counts, strings and max from that list. The old code skipped every column when the row was out of range. I keep that as a single `rowExists` guard.

I considered only tightening `JsonString` in place, but the temporaries in the row builder would remain. A wholly different escaping scheme would risk changing bytes. Instead I keep the existing escape loop as `AppendEscaped` and put fast checks in front of it. `IsWellFormedUtf8` skips ASCII eight bytes at a time and takes a shortcut for three-byte leads E1..EF other than ED, where only the trail bits matter. Everything else goes through a strict sequence-length check: no overlongs (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past F4 8F, and no truncated sequences. `AnyNeedsEscape` uses SSE2 when it is available. It tests 0x1F as the max with the byte, which is an unsigned compare, plus equality with quote, backslash and 0x7F, and falls back to a scalar tail loop. A clean text is appended whole.

The edge cases are where my validator could disagree with `text::IsValidUtf8`. That covers the boundary lead bytes, a three-byte lead with fewer than three bytes left (it must fall through to the length check and fail), lone continuation bytes, 0xFF, and code page 932 pairs whose second byte is a backslash. The NUL byte must still become `\u0000`, and the hex table must produce lowercase to match the old `%04x`. One detail to keep along the way: the `\u%04x` default case also covers 0x7F, so the literal must handle it the same way.

Beyond this file, the header gains the `AppendFindingRow` declaration. `RowPrinter` should move a row's cells into its one-row grid rather than copy them, and render into `line_`. That means `OneRow` takes a non-const snapshot. I still need to check its callers.

The test should compare `JsonString` against a plain reference that uses `text::IsValidUtf8`, `ReadableText` and per-byte escaping. It should cover every edge piece alone, plus many seeded random concatenations of them. Random joins test sequences cut across boundaries and the 16-byte and 8-byte block edges, which hand-picked cases would miss.